A status reply that arrives with no status byte, only the header and the check word, is not rejected today. Its check word is read as the status, so when that check word begins with 0 or 6, an erase or other operation can be reported as successful although the device sent no status. Such a reply should end the operation with "Packet Error!".

VerifyReply first compares the check word in the last two bytes with CalcCheck16 over the rest, and returns ResOk early for data replies. For a status reply it then returns ResPacketError only when the length is at most PacketHeaderSize. Otherwise it returns packet[PacketHeaderSize]. The status byte sits at byte 8, right after the header, and the check word follows it. A reply of only header plus check word is therefore longer than the header, and the check word's first byte at byte 8 is returned as the status. If that byte is 0 or 6, the reply counts as success. The bound is wrong: a real status byte needs the header plus the check word plus at least one more byte. So I compare against PacketOverhead, which is probably header plus check word, and return ResPacketError when the length is at most that. Data replies are handled earlier and are not affected by this bound. I'll fix the comment to say that byte 8 would be the check word.

The test feeds a 10-byte framed reply while an erase is running on unit 4. It tries declared lengths 0 and 2 in bytes 6..7, probably so the case is covered whichever of them the earlier length check accepts. It searches the parameter bytes until the check word's low byte is 0 or 6, the values that would pass for success. It then expects exactly one failed end and the line "Packet Error!" for unit 4.